In the quote entry row, typing a description that matches catalogue items opens the completion list. Pressing Enter or Tab then takes whatever line is current in that list, even if the user never chose it. Typing "Front" and pressing Enter can silently turn a free-typed part into a catalogue item. Enter or Tab should take a catalogue line only when the user has actually chosen it in the list. Otherwise the typed text should stay as a free part with no catalogue item.

In QuoteEntryRow::eventFilter, a key press on the completer's popup checks for Return, Enter or Tab and whether the popup's currentIndex is valid. If both hold, it hides the popup and calls pick with the candidate id. A view can have a valid current index without the user having moved to it, probably when the popup first opens. So "valid" is the wrong test for "chosen". The accident shows up only when the typed text actually matches catalogue entries, which is why the existing test with "Door" never caught it.

The fix I'm making adds a second condition: the popup's selection model must report the current index as selected, on top of the index being valid. Highlighting a row with the arrow keys or hovering selects it, so an explicit choice still picks. When nothing is selected, the filter does not take the key, and the text stays as typed. Tabbing on to the quantity should then work as it does today for unmatched text, though I still need to check that the completer doesn't replace the text on its own.

The test needs to pin the ambiguous case. I'll change the part typed in LabourIsPickedByClickAndLinesShowGroupedBySection from "Door" to "Front", a prefix the catalogue matches. I'll assert the list is offered, then tab through quantity and price. The stored line must keep the name "Front" with itemId -1 and markup 0, and the grid must show "Front" under "Parts and Extras".